Two frames use the shared period toolbar for milk controls (7, 14, 30 days, all). Each one wires the toolbar's buttons itself, in two nearly identical loops. The only difference is that the cow card leaves its "7" button without an action. The toolbar should report the chosen period itself, and each frame should react to that, so this wiring is not repeated.

Today TFrameZvierata::prepojUdalosti and TFrameKrava::prepojUdalosti each reach into the toolbar's public buttons. Each loops over button and day pairs and connects triggered to a lambda that calls NacitajKontroly with the number of days, where 0 means all. The animals frame wires all four buttons. The cow card deliberately skips ToolButtonKontroly7Dni, and a comment says its "7" button has no action. I want ToolBarObdobieKontrol to own the mapping from button to days and to emit a single signal, obdobieZvolene(int). Then each frame makes one connect and keeps its own guarded call to NacitajKontroly with its own key.

To keep the cow card's behaviour, I add a constructor flag sAkciouSedemDni. When it is false, the 7-day button is not connected, and TFrameKrava passes false, with the comment moved to that call. TFrameZvierata constructs the toolbar elsewhere. That call probably needs a look so it passes true, unless the header gives the flag a default. A test should check that each button emits its day count (0 for all), and that with the flag false, triggering the 7-day button emits nothing.